SampleKernel takes the record being processed by mutable reference. When it draws a kernel the bank lacks, the drawing writes that kernel's layout into kernelIsColor of the caller's record, changing state the passes only mean to read. The record should stay exactly as the bank left it.

Today, when the bank lacks a size, SampleKernel calls rasterizeApertureWindow on the caller's FilterSettings and then compares settings.kernelIsColor with the mode. It also hands the record on to wholeKernelCell. FallbackKernels::windowFor does the same thing when it fills a window and reads kernelIsColor afterwards. The drawing routines record the layout they drew in the record they are given, so the record in use comes back with a layout that may not be the one the bank's kernels use. I could try to restore the field after drawing, but that is fragile. Instead I take a const reference everywhere the record is only read: SampleKernel, FallbackKernels::cell, filledHalf, windowFor, and the settings reference in PassInputs. Where drawing needs a writable record, I make a local copy and read the layout from that copy.

wholeKernelCell still takes a mutable record, now named drawing, and gets the copy. Its declaration comment and the header comment should say that the caller's record is left as it is. Any caller that relied on kernelIsColor changing probably needs a look. A test should draw a fallback kernel in the other layout and check that the caller's kernelIsColor is unchanged while the sampled weights are still right.